If the machine's clock was once set ahead, the stored last-check time ends up in the future. Update checks then stop until the real clock catches up, which could be days or longer. A future timestamp should trigger a check instead of blocking it.

Right now the update-check decision skips when a day has not passed, and a stored timestamp in the future counts as "not yet a day", so it skips. The table case "in the future" at NOW + 100'000 expects false today. The cause is probably a plain check that NOW minus last is at least 86'400, with a negative difference treated as recent. I want any timestamp strictly after NOW to count as stale, the same way unreadable text like "yesterday" counts as never. I don't want to clamp or rewrite the stored value, because the decision should rest on the comparison alone.

The edges need pinning. A time one second ahead must check. A time exactly equal to NOW must not, since zero elapsed is recent. The existing boundaries stay as they are: 86'400 seconds ago checks and 86'399 does not. The off and "other value is on" cases stay unchanged. The implementation of MaybeCheckForUpdate still needs a look to confirm where the comparison lives.